When no desktop frames a top-level window, the program's windows show no caption or border. The program still sizes and places them by its own frame model, so they look wrong. The layer should draw that frame itself. Its client area, its children and its mouse coordinates must stay where the program expects them.

Today the header comment says that the desktop draws the frame and that the layer only keeps a fixed model of it: the classic metrics, a 3-pixel dialog frame (4 when sizeable, 1 for a plain border) and a 19-pixel caption. Where nothing frames the window, the program still reasons about a frame that nobody paints. HostWidget blits the backing at 0,0. SyncWidget gives the widget exactly the client rect, and Moved treats Qt's reported position as the client origin. I want the layer to paint the frame in that case, using the same model. The Qt window then grows by the drawn-frame margins, and the client image, child widgets, mouse and wheel input and Moved reports all shift by the left and top margins.

The model itself does not change. The record still holds the client rectangle, and the window rectangle is still that rectangle grown by the margins. So the only edit here is to this comment, which should point out that the layer may draw the frame and name the new drawing code. Where a desktop does frame the window, the drawn margins should be zero, so behaviour there stays the same. A test should check that a click at the client origin arrives at 0,0. It should also check that a child sits inside the drawn frame, and that the window keeps its client rect when the drawn frame is present.